When a spacecraft sprite moves across the sky surface, parts of its old and new squares can show as holes or stale pixels on some window systems. Wayland, for example, hands over a buffer whose repainted region is cleared to transparent. The surface must paint every pixel of each region it is asked to repaint, whatever asked for it, so nothing ever shows through as a hole.

Right now SkySurface keeps track of repaint requests in m_movedSquares, m_mustPaint and m_paintAll. TSprite reports to it from its move, resize, show, hide and destructor hooks and from SetPict. In paintEvent the surface calls UnchangedSky to find parts of a moved sprite's square where no sprite's picture was or is, and it skips copying the backdrop there on the assumption that the old pixels are still in the buffer. That assumption is wrong. A backing store may give back a region that no longer holds what was shown, and Wayland's clears it to transparent, so the skipped pixels become holes. Limiting the optimisation to certain platforms would still rest on how each compositor behaves. I would rather drop it entirely and keep repaints small through the regions passed to update() and the rectangle merging in RepaintHeld.

So I remove the tracking members, UnchangedSky, MustPaint, PaintAllNext, kMostNotedRects, the showEvent override and both Note methods from SkySurface. From TSprite I remove NoteChanged, moveEvent, showEvent and hideEvent, and its destructor becomes the default. The paint comment needs rewriting to say every pixel of the region is painted. The old test, which expected unreported changes under a moved sprite to stay unseen, now asserts a bug. I replace it with one that renders the surface into a marker-filled image and checks that no marker pixel is left inside the painted region. It should cover a moved craft, a drawn change, a plain update and a backdrop smaller than the surface.